This file's layout no longer matches the project's formatting style, and neither do several neighbouring sources and tests. A few expressions are wrapped where they would fit on one line. Some long string concatenations in the family filter break at odd points. Trailing comments on the bound fields of Cotas are padded with extra spaces. Running the formatter over the tree produces noise in unrelated work. The file should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The code works. The issue is layout only. esTipoNumero breaks its chain of comparisons against tipo::Entero2, Simple, Doble, Moneda and Entero8 over two lines, but it fits within the line limit the formatter uses, so it should sit on one line. The trailing comments on desde/hasta and desdeTal/hastaTal in Cotas are aligned with extra padding that the formatter trims. In FiltroFlia, the prefijo expression and the range test built from Left(...), conCeros(a), conCeros(b) and the LIKE pattern wrap at places the formatter would not choose.

I reflow by hand only what the formatter asks for. I keep every token, operator and literal as it is, so the generated filter text cannot change. I am not rewriting these concatenations into something like QString::arg. That might read better, but it would make this a behavioural change and mix refactoring into a style pass. The other sources and tests that get the same treatment need a similar check. Expanding one-line function bodies and splitting table rows over several lines must not move any string content. Split string literals still have to join to the same text.

No new test is needed. The existing suites already pin what matters here: the family-range SQL, the LIKE translations and the selection-to-SQL rows. I still want to run them to confirm nothing shifted. I will also check that a second formatter run leaves the file unchanged.